When an end of the Lambda profile interval is worked out in extended precision, the code recomputes every other allele's theta on the path exactly in that precision, even though the search has already computed those theta in double at the same guess. For data below the size at which the terms need full precision (the comment says below 2^32 hosts), this repeated work is wasted. The wanted outcome is that such ends reuse the search's double theta and still give a log-likelihood whose stated error soundly covers how far it may fall short of the profile's maximum.

Today `path_in` builds the others' theta with `exact_path<R>` for every precision. For `wide` it passes no `carried` buffer. The theta in double are only refreshed into `theta_` by `data_.fill_path` on steps after the first, and those feed the slope. So an extended-precision end does the exact path in `wide` from scratch and then takes `point_log_likelihood` there, while a theta set that is nearly as good already exists in double.

The central point is that a point off the path is still a point of the profile. The profile is the maximum of the log-likelihood over the others' parameters at a fixed Lambda. Evaluating it at theta that lie slightly off the maximizing path gives a value at or below that maximum, never above it. So I do not need the double theta to be exact. I need a bound on how far below the maximum they can lie, and I add that bound to `l.error`. This only holds when the double path is close to the true one, so it is gated on `!data_.precise_terms()`, which I store as `theta_in_double`. When that flag is false, and at every precision other than `wide`, everything stays as it is.

The bound, `off_path_shortfall`, assumes every other theta_j is within drift = 16 units of double of the path's value, in relative terms. It has three contributions. First, the slope in Lambda moves by at most drift times the terms' size, because each z/(1 − exp(−theta)) moves by theta·q·|e| of itself and theta·q stays below 1. The slope magnitude plus this movement gives `reach`, which goes into `inner_shortfall`. Second, the first-order change is at most drift·Lambda·reach, plus the rounding of the sum over `term_units` and the alleles. Third, the second-order change is drift² times (sum of counts + 2N), which already counts the curvature twice. The bound needs Lambda itself, so `on_path` gets a `lambda` field that `path_in` fills from the value it already computes. Once the error is added, the extended-precision evaluation is settled, so it breaks out of the loop at that point instead of going further.

There is one trap. On step 0, `theta_` has not been filled at the current guess, because `fill_path` only runs for step > 0. With `theta_in_double` set, step 0 must call `fill_path` too, or `path_in` would copy stale theta. I copy `theta_` into `at.theta` with `assign` only when R is `wide`, so the double and higher-precision paths keep `exact_path`.

I could have made `exact_path` cheaper in `wide`, or compared the double theta against it at run time. Either way the extended-precision path still has to be computed, and that is exactly the cost I want to avoid. A fixed bound, justified once by a test, is simpler and stays sound.

The test has to confirm the 16-unit assumption that the bound rests on. It should fill the path in double for counts up to the largest, including counts equal or close to the largest where r·x exceeds 1/2 and the log branch applies. It should use t from 1e-9 up to 44, around ln 2, and at 1. Each theta is compared in relative terms against a long-double evaluation of the exact path. The test should check that the worst error is at most 16 epsilon and also above zero, so the table actually exercises the rounding that the bound is meant to cover.